Group checks are slow to compute. Every search recomputes the 16-bit check of each group it reads, and that check is a byte-at-a-time FNV-1a hash, so it waits on one multiply per byte. The writer works around this with its own eight-lane FNV loop. I want group checks to be cheap on the read path and the writer kept simple. Old caches must be recognised as stale and rebuilt.

Today GroupCheck folds an Fnv1a of the group's whole bytes, from from/8 up to (to+7)/8. The reader pays a serial multiply per byte on every group a search touches. PutGroupTable in the builder carries a hand-interleaved eight-lane FNV loop so its checks match the reader's. That is a lot of code just to hide the same latency. BodySum already sits in this header and hashes eight bytes a step, with a byte tail for the remainder. I can fold BodySum instead of Fnv1a. The group check needs to be defined after BodySum. The string overload and the byte range stay as they are. I prefer this to a lane-parallel reader or a new hash because the word-step hash is already in the header.

Once the reader and writer share GroupCheck, PutGroupTable can drop its lanes and sums vector. It can call GroupCheck per entry and still write 0 for the last, end-only entry. Groups shorter than eight bytes go entirely through BodySum's byte loop, which still works. The checks change on disk, so the format magic has to bump from '5' to '6'. Otherwise old segments would fail every group check instead of being rebuilt. The damaged-cache test should treat a '5' segment as the older format. The pinned segment-byte hash in SegmentBytesStayTheSame has to be updated. The segment size should stay the same, since only the check values change.